The main window can now be resized and maximised, so pictures are drawn at sizes other than the 600-pixel design square. Pointer positions and drags are still in on-screen pixels. A drag across the whole picture should count as exactly one side of the canvas at any shown size.

The square's arithmetic works in pixels of a 600 canvas. Once the window takes WS_THICKFRAME and WS_MAXIMIZEBOX, on_window_sized recomputes the layout, and layout.shown can be any size. Mouse coordinates and drag offsets arrive in shown pixels, so at any size other than 600 they no longer match the canvas. I need one conversion that scales a length by DESIGN_SHOWN_SIZE / shown. It should return the length unchanged when shown equals the design size or is not positive. It should widen to 64 bits before multiplying. It should round to the nearest value symmetrically about zero, so a leftward drag mirrors a rightward one. Plain truncation toward zero would bias small drags toward zero. The window code also has to pass the new shown size along, probably through set_shown_size.

The test should pin down a few things at sizes below, at and above 600, including odd sizes like 599, 601 and 1777. The full shown length must map to exactly 600, its negative to −600, and zero to zero. The mapping must never decrease across every integer from −shown to shown, so dragging never runs backwards.